The test harness that launches the helper game window crashes instead of failing cleanly when the child's first log line is not the expected "window <id>" line. The test should report that the game window did not come up. Unused X11 and C headers should also go.

Right now the Game launcher waits up to 10s for the log to have any line. It then takes everything after the "window " prefix and passes it to std::stoul. If the first line is something else, such as an error or a key line, std::stoul can throw std::invalid_argument, or substr can throw out_of_range on a short line. That brings the test down with an exception rather than a readable gtest assertion failure. I'll check that Lines()[0] actually starts with the prefix, using rfind(prefix, 0) == 0, and fold that into the existing failure message. I'll also switch to std::strtoul on the c_str past the prefix, which never throws. That needs <cstdlib>.

Neither this file nor the helper program appears to need <X11/Xatom.h> any more, and the helper probably doesn't need <cstring> either, so I'll drop them, but I should confirm each still compiles. A test should cover a child whose first line lacks the prefix and show an AssertionFailure, not an exception.